Browsing a data source in the debug system today shows only the dataset the source holds at that moment. When the form queries again and the source is given a new dataset, the old one goes away, the browse window closes, and the developer has to open it again to see the new rows. A window opened on a data source should keep showing whatever that source currently holds and refresh when the source swaps its dataset. It should close only when the source itself is destroyed. Browsing a single dataset directly should keep working as it does now.

Right now TQNDebugSystem::DebugDataSource just forwards source->DataSet().get() to DebugDataset, so the dialog never knows a source exists. TdlgDebugDataset::Execute fills the grid, connects to the dataset's destroyed signal, and in that handler forgets the dataset, clears lvParams and the status bar, and closes. A source that swaps its dataset on requery destroys the old one, so the window closes just when the user wants to see the new result.

I'll give the dialog a second way in, ExecuteSource, that remembers the source. It connects to the source's changed signal to reload the grid from whatever dataset the source holds now, and to its destroyed signal to let go of everything and close. The grid setup moves out of Execute into a shared ShowDataset helper, so both paths fill columns, borrow the dataset, hook its destroyed signal and call RefreshParams the same way. Inside that dataset handler the close stays only when there is no source. With a source, the dataset going away just clears the window, because a changed notification will probably follow with the replacement. I could instead have DebugDataSource reopen a fresh dialog on every change, but that means tracking windows from outside, and the user's window would jump around.

The source needs its own teardown, ForgetSource, which disconnects both source tokens. It runs from the destructor before Forget, and at the start of Execute and ExecuteSource so a reused dialog drops an earlier source. In the source's destroyed handler I call ForgetSource and then Forget before closing, so no handler is left pointing at a dead source or dataset. A null source should still bring up an empty window rather than crash. I'm assuming changed fires after the new dataset is in place, and that's worth checking in TDataSource. The header needs the new members plus a Source() accessor so tests can find the window.

A test should open the window through DebugDataSource, find it among the top-level widgets by Source(), and check the title and row count. It then sets a new dataset on the source and checks that the window is still open, that Dataset() points at the new one, and that the grid and status bar show the new rows. Finally it resets the source and checks that, after deferred deletes are processed, the dialog is gone. The existing single-dataset test must still see the window close when its dataset goes.